Today the firmware uploader is started as a command line through the platform's command interpreter. The log pane copies every byte it prints, so a flood of output can grow the pane without limit. An uploader that hangs without printing anything is never ended. When the uploader cannot be started at all, that can't be told apart from an ordinary failure.

The uploader should be started directly from a configured path, with relative paths taken from the program's folder rather than PATH. Its output should be kept within bounds but still searched in full. A silent uploader should be ended after a limit, and the caller should learn exactly how the run ended.

RunTool hands a whole command line to the interpreter and reports success as a bool. In the same pass it copies output into the log pane, looks for "Error" and "ERROR" and the upload percentage, and advances the progress dots. The write path needs more than a bool. It has to tell apart an uploader that never started, one that exited non-zero, a refusal forced by the Wi-Fi adapter check, an abort, and a run that went silent. A grace period on the board's verdict probably depends on knowing when the uploader last printed.

I'm splitting the work in two. ResolveUploader turns the configured value into a program and arguments. A relative path resolves against the executable's folder, and a non-executable ".py" runs through python3. If it can't be started, a one-line problem names the path and the cause. RunUploader then runs that launch with the caller's arguments appended. It returns an UploaderRun holding an UploaderEnd, the exit code, a detail string and lastOutputTick. I'm not reusing RunTool's bool, because it can't carry any of this.

Output handling should stay identical to RunTool, so it is moving into a shared OutputWatch on top of a process runner. Output goes through an OutputLimiter that shows the head and the tail. One line says how much was left out. Every piece longer than one byte is still searched, and a percentage split across two reads is still stitched together. Tests should pin down that an error word deep inside the omitted part still marks the output unclean, and that the raw text stays bounded. They should also cover resolving relative paths, the python3 fallback, silence ending a run, and the different UploaderEnd values.